Loading large data files spends noticeable time turning integer fields into numbers, because each digit is handled one byte at a time. Integer reading should get faster for typical field lengths while giving exactly the same values, range errors and end positions as today.

Today ReadInteger walks the digits one byte at a time. For each digit it checks `value` against a cap of 2^56 so the sum cannot overflow. Most fields are short, so this per-byte loop is probably where the time goes during loads. My plan is to use ReadEightDigits to take digits eight bytes at a time: once for the first block, and a second time only if the first block was all digits. If the total is under sixteen digits, I combine the two parts as `high * IntegerPowersOfTen[lowCount] + low`. That is at most fifteen digits, well below the cap, and I advance `p` by exactly the digits consumed. The existing loop then finds a non-digit and does its usual range work.

I only take this path when `lineEnd - p >= 16`, so both eight-byte reads stay inside the line. Short tails keep the byte loop. I should still check that ReadEightDigits returns the count of leading digits and their value, and that IntegerPowersOfTen covers indexes 0 through 7. When lowCount is 0, it must give `high` unchanged. With sixteen or more digits I leave `p` and `value` alone and let the capped loop handle everything. That is simpler than carrying a partial value into it. A test should compare results and end positions for every digit count from 1 to 20. It should cover fields both with and without sixteen bytes after them, and values near `lowest` and `highest`.